Painting a large treemap is slower than it should be. Every frame, each painted cell looks up its hover fade and its rect animation, even though nearly always nothing is fading or moving. Frame time with many cells should drop, and what is drawn must not change.

`TabState::hover_fade` and `TabState::animated_rect` are called once per painted cell. Each one calls `find` on its container, `hover_states` or `rect_animations`. When no lookup matches, `hover_fade` returns a default `HoverFade` and `animated_rect` returns `target`. Most frames have no hover fading and no layout animating, so both maps are empty, and each call still pays for a hash lookup. With thousands of cells that cost adds up. A check for an empty map at the top of each function returns the same result as a failed `find` and costs almost nothing. I would rather do this than change the callers, because the other per-cell checks I am tightening, such as `shows_nested_folder`, also stay inside their own functions.

Behaviour cannot change, since the early return gives exactly what the not-found branch already gives. The case to test is a map that holds other nodes but not the one asked about. It must still go through `find` and fall back correctly. A test should check that with empty maps `hover_fade` returns a default fade and `animated_rect` returns its target unchanged. It should also check that an entry being animated still produces the animated rect.